Evaluating a batch of commands against a library is slow. Every time a module path is turned into a real file path, each folder component is looked up on disk again, even though nothing else changes the library while a command runs. File names should be resolved once per command run and reused. Results must stay correct: a lookup has to reflect the library again after a file is written or deleted, after a folder is created, or after a drive root changes. Outside a command run, path mapping should behave exactly as it does today.

Today `mapPath` does all the work on every call. It picks the base from a drive letter or the default root, drops the components it does not keep, and walks the rest through `resolveComponent`, which probably goes to the file system to match each name. A batch maps the same handful of paths over and over, so that walk dominates. I considered caching inside `resolveComponent`, or a cache that lives for the whole process. Both would hold stale answers whenever the library changes. A memo that exists only while a run's scope is active fits better, because the evaluator can promise that nothing outside it touches the library during that time.

So I move the current body into a private `mapPathOnDisk`. `mapPath` asks for the active memo, keyed on the exact module string. With no active scope it simply calls through, so behaviour outside a run does not change. Anything that can change what a lookup returns must clear the memo. That covers `setDefaultDriveRoot`, `clearDriveRoots`, and the start of `writeTargetAtomic`, because a newly created file can change how a missing or differently cased name resolves. Elsewhere, `deleteFile` and `ensureFolder` need the same call. `setDriveRoot` is the awkward one. It is called at every use of the library's drive, so clearing the memo there each time would make the memo useless. It should return early when the root is unchanged and clear only on a real change.

Tests should check several things. A path mapped inside a run is reused. Writing a file clears the memo, so a later lookup sees the new file. Changing a drive root remaps paths. Setting the same root again keeps the memo. With no scope active, every call goes to disk.